When a scene lists two Jux Store Material nodes with the same Name, for example a copied node the user forgot to rename, hostsim accepts it without a word. Every Get Material that chooses that name silently finds only the first one, and the second can never be reached by name. Both render and save should warn once, naming where the repeat is and where the first is listed, and still succeed. A "(load Image)" requester left without a --file answer should likewise be warned of once, while an explicit --cancel answer should not.

Today readScene reads images and surfaces and then objects. Nothing compares the Name settings of Store Material nodes, so a duplicate raises no error and no warning. Because Get Material resolves by name and takes the first match, a second node with the same name is almost certainly a slip. I don't want to reject the scene, since it still renders. A warning in s.warnings fits, alongside the warnings that already flow to stderr.

I'll add a pass right after readSurfaces. It walks surfaces in order and their nodes in order, opens each Store Material's panel, reads the Name control's text, and keeps a map from name to the first "surfaces[i].network.nodes[k]" path. A repeat produces one warning that names both paths. Walking in document order makes "first" match what Get Material sees. A node whose panel has no Name control is skipped. The check goes through the panel value, not the raw JSON settings, so it sees the same text the server sees. Because the pass runs after readSurfaces, its warning should come after any warnings raised while reading surfaces. I still need to check that the unanswered-requester warning for "(load Image)" comes out as the test expects.

The test should pin down several things. A repeat across two surfaces is warned exactly once, and a distinct name ("Other") is not. The requester and repeat warnings come in that order before the "hostsim: 1 frame" summary. Render still exits 0. Save prints only the repeat warning when the requester is answered with --cancel, since a cancel the user asked for is not something to warn about.